Every gateway answer model reads and writes the same four server status fields (httpStatusCode, zntStatusCode, requestId, message) by hand, and PracticeUploadModel is one of the copies. The copies can drift apart in key names or types without anyone noticing. The wanted outcome is one shared way of handling these fields that PracticeUploadModel also uses. The JSON it reads and writes must not change.

PracticeUploadModel::fromMap reads "data" as an object list and then reads the two status codes with optInt and requestId and message with optText. toMap writes each of the four back with wire::write. The generic AnswerEnvelope does the same work, and it needs its own if constexpr branch for a Json-typed message. Any key or type fix has to be made in every copy. I'm moving the four fields into an envelope_io helper in answer_envelope.h. It overloads read and write on the field's type: qint64 uses optInt, double uses optNumber, QString uses optText, and Json uses any and is passed through unchanged. Templated readStatusFields and writeStatusFields then handle any model that has those members. This fits better than making PracticeUploadModel an AnswerEnvelope, because its "data" is a list and not an optional object.

Its members are probably std::optional<qint64> and std::optional<QString>. If so, the overloads pick the same wire calls as today. I still need to check the declarations, because a double or Json member would change behaviour without any warning. A test should round-trip a map with all four fields, with some of them missing, and with null values, and check that toMap still writes the same keys after "data".